The game loop only advances the pet. Everything else in the house stays frozen. Garden beds don't grow, care plants, the pantry and parcels never move on, rats don't multiply, and house pets and farm animals don't live. This holds while the program runs and for the days it was closed. The rest of the world should catch up alongside the pet. A birth on the farm should be counted so the player hears about it.

Right now `advanceWorld` only counts droppings and calls `core::advance` on the pet. Its comment says the other clocks will join later. The `born` counter is fixed at zero, so the caller's cheer for a barn birth can never fire. The fix is to run the rat-day replay first with `core::catchUpRats`, passing `tzOffsetAt` so day boundaries land in local time. Its count of animals born is the starting value of `born`. Then come droppings and the pet. After that, each clock catches up from its own stored time: garden, care plants, pantry, parcel clamping, rats, house pets and finally the farm. The farm's births are added to `born`.

I read `app.now()` afresh for every rule instead of caching it once, since the game clock may move between calls. The garden and care ticks take a plain offset from `tzOffsetAt(app.now())` and a flag I pass as true. I'll update the comment to match. The new core headers need including. The existing test, where nothing moves when there is no pet, should compare the whole `Game` with pigs in the barn. That probably means the caller still skips `advanceWorld` when there is no pet. That needs a look.

A new test should set up two pigs that met a day ago and a freshly sown bed. After the first tick it should check for a third pig, a single Celebrate sound and the toast. It should also check that `pantryAt` and `ratAt` start on the first tick. An hour later it should check that the bed grew 60 and that nothing else was born.